The 3MF fuzz target only checks that a saved package loads again. It does not check that what loads is the same document, so a save that silently drops or changes data goes unnoticed. Saving the reloaded document should give exactly the bytes of the first save.

Right now, after verification and repair, the target calls WriteModelDocument on the document. It then passes the bytes to ReadModelDocument and throws away the result. A throw with an hresult_error is reported as "the saved package does not load", and that is the whole check. A writer that loses attributes, reorders things in a way the reader misreads, or changes values would pass. Comparing documents field by field would need an equality for ModelDocument and would have to follow every field added later. Saving the reloaded document a second time and comparing bytes with the first save needs nothing new and covers whatever the writer emits. It does rely on the writer being deterministic, which is probably true and which this check will also enforce.

If the reload throws, the finding has already been reported. Whether Finding stops the run still needs a look. If it returns, the default reloaded document gets compared and would produce a second finding. The regression test over the kept packages should change the same way. It should assert the reload does not throw, which stops the test before a compare on an empty document, and then expect the second save to equal the first. The header comments on both files need updating to match.